When the stored settings name a calculator model the program does not know (for example "9999"), startup should not pick up any of that model's stored values. The calculator should come up as the default model with default settings, and the stored "Calc" entry should name that model.

Today the test for this case treats an unknown stored model number as a first run. It only checks that a default PermanentDenominatorAccuracy of "3" is written under the 7355 key and that the engine's accuracy is 3. It never says which model the engine ends up as. It also never checks that the stored "Calc" entry stops pointing at 9999. That leaves room for a bad state: the engine may run one model while the store still names 9999 or holds defaults under a different model's key. Then the next start could hit the same fallback again, or read settings that do not match the engine.

I want the fallback to be a plain, visible outcome. The engine's CalcModel is "7315", the accuracy stays at the default 3 rather than the stored 5, and "Calc" in the store is rewritten to "7315". The loading code probably needs to persist the chosen model when it rejects an unknown one, so that needs a look. I am renaming the test to say what it now pins down, which is that nothing of the unknown model is loaded. I am dropping the check on the 7355 key, because a write under that key says nothing about this behaviour.